The editor tests talk about themes with bare numbers. They check that a palette's theme is 2, 1 or 0, and they loop over { 0, 1, 2 }, even though a named Theme enumeration (dark, light, constructivist, count) already exists. A reader has to remember which number is which look. If the order of the themes ever changes, or a theme is added, these tests would quietly check the wrong thing or skip the new theme. I want every test to name the theme it means, and the loops that cover "each theme" to follow the enumeration instead of a hand-written list.

The preset-bar-in-editor tests check the palette's theme against literals. A fresh editor with no settings expects 2, with the message "constructivist". A stored light setting expects 1. Picking menu item 905 expects 0, and so does picking 908 for motion, and so does the reopened editor. The Theme enumeration already gives these as Theme::constructivist, Theme::light and Theme::dark. The fix in this file is plain substitution: compare getPalette().theme against those names. The behaviour under test does not change, and the menu item IDs 905 and 908 stay as they are. This is not about the menu IDs; it is only about how themes are named.

The same literals appear across the other editor tests: useTheme (0), storeTheme (0), onThemeChanged (1), the expectedFor mapping, and the clamp table. Several tests loop over { 0, 1, 2 } to mean "every theme". The loops are where I most want a structural fix rather than three names, because a fourth theme would otherwise be missed silently. I'll add to the Theme namespace an inline constexpr array holding every theme in order, with a static_assert that its size equals count. Then the list can't drift from the enumeration. Loops that deliberately cover a subset, such as the dark-and-light-only screws test or the constructivist-first switching order, should spell out their names instead of using the array.

In the clamp test, the out-of-range case currently written as 3 really means "one past the last theme", so Theme::count expresses it better. I'll keep -1, -7 and 5 as literals, because they are arbitrary out-of-range inputs, not themes. Nothing in the production code needs to change. The tests should still pin down the same things: the default theme, the stored theme on reopen, that motion keeps the theme, and full-editor repaints.